When a chart view is rendered for a printed or exported page, anything that depends on the context's areas data is missing from the output, even though it appears on screen. Page output should carry the same area information as the screen render, so prints match what users see.

RenderViewForPage builds a fresh RenderContext, pageCtx, for the page. It copies state, shared and surveyLog from the incoming ctx, sets the window pointer to nullptr, uses a new surface scaled from the screen size, and passes the rounded scale, clamped to at least 1, as the pixel factor. The caller's areas member is never forwarded, so the page context probably falls back to a default for it. Any drawing that reads areas then sees nothing and leaves that content off the page.

The simplest fix is to pass ctx.areas as the last field when constructing pageCtx, the same way surveyLog is already forwarded, and to leave the surface and scale handling alone. It is worth checking whether other places build a RenderContext from an existing one and drop areas in the same way. A test should render a view with areas present through RenderViewForPage and check that the area content appears in the resulting image, just as it does in the on-screen render.